When the claim-work lock file cannot be made because its disk is full, or has run out of free file entries, the clerk sees only the raw cause. The message should also say who checks what on that disk, the same wording the input-folder refusals already use. Callers should also learn the kind of failure, so they can act on it without reading the words.

Today the sentences telling the hospital's IT staff to check a disk's free space or its remaining file entries live as file-local helpers, freeSpaceCheck and freeEntriesCheck, next to inputFolderRefused. The lock's CannotMakeMessage cannot reach them, and it only receives the cause text, not its kind. I want one shared source for that wording on FileCause, beside ClinicCanMend, because the wording follows from the kind. So DiskCheck(kind, folders) returns the NoSpace or NoEntries sentence, uses "이 폴더들이" when folders is set, and returns an empty string for every other kind. That lets a caller pass any kind and just check whether the result is empty.

inputFolderRefused then puts NoSpace and NoEntries into one case that calls DiskCheck(kind). The lock code has to carry the kind through Taking and its own state so CannotMakeMessage can use it, defaulting to Other. Tests should pin the exact text for both kinds, both folders forms, and the empty result for Other and ReadOnlyDisk.